The print command can write a company's W-2, W-3, 1099 and 1096 forms to a PDF, but it gives no help in lining them up on the pre-printed red-ink forms. Users want two things from the command line, as they probably have in the print dialogs. First, `--alignment-page`: one page of sample data, shifted by `--h-offset` and `--v-offset`, with instructions, so they can check the fit before printing real forms. Second, `--show-outline`: the company's forms with the 2007 form drawn behind them, so a PDF can be checked by eye. Combinations that make no sense should be refused with a clear message.

The print command takes a form name, a company and options such as `--all`, `--ssn`, `--tin`, `--paper` and `--out`, and writes a PDF. It answers with a line like "Wrote N pages of Form W-2 to …". Its tests read the PDF back with PdfWords and FindWord and check where each word lands, in millimetres from the page corner. Bad arguments exit with code 2 and a message, and a missing company exits with code 1. Nothing in the command prints an alignment page, and nothing draws the red-ink form's outline. On the desktop side, the options dialogs and the preview are getting both: a "Show form outline" check box, and a button that prints an alignment page at the typed offsets. The command line should offer the same.

For `--alignment-page`, the output is one page of sample data, not the company's records. The test can tell the two apart by value: "11111.11" appears and the company's "1000.00" does not. The page must use the red-ink layout moved by the offsets. With `--h-offset 0.10` and `--v-offset -0.05`, box 1 should sit about 2.5 mm right of 114.2 mm and about 1.2 mm above 17.6 mm, both plus the 6.35 mm margin. So I pin box 1 with small tolerances. I also check that the instructions, with the word "Alignment", appear exactly once, which proves it is a single page. The summary line reads "Wrote the alignment page of Form W-2 to …".

For `--show-outline`, the data has to stay where it prints without the option. The test checks that "1000.00" still starts at 114.2 + 6.35 mm. The form's drawing goes behind it: box 1's label "Wages," and a marking "FILING" whose bottom edge is above 6.35 mm, in the top margin where no data goes. The marking must be on every page, so I look for a second "FILING" in the two-page run. The summary line then says "with the form's outline". A plain run with `--all` must contain neither word, so the outline can never slip into real output.

Refusals are the edge cases. An alignment page is one page of sample data, so `--all` and `--tin` make no sense with it. Each gets exit 2, with a message saying to leave the option out. Both new options are only for the pre-printed red-ink form. `--paper copy` already draws the form on blank paper, and `--paper laser` has no red-ink form behind it. So `--alignment-page` with copy paper and `--show-outline` with laser paper are refused. The messages name the option and say it is for the red-ink form.

The company lookup should still come first. Even an alignment page, which prints no records, names a company, and a misspelt company should fail the same way as anywhere else. So "1096 Nobody --alignment-page" still exits 1 with "there is no company". I would rather keep that rule uniform than special-case it.

Beyond the command's option parsing and messages, the PDF writer needs a path for the sample-data page and one for drawing the outline under the data. The GUI work probably shares that drawing, which keeps the desktop preview and the command line in step. The option checks go next to the existing ones, so the argument-refusal table can cover the new cases alongside the old.